The gift-pack demo draws its goods icons (a coloured rounded tile with a white rim and a glyph) with inline cairo code that no other demo can reuse. Other demos that show goods need the same icon style at different sizes, so that drawing should become a shared picture helper.

Today `DemoGiftPacks::drawIcons` builds each icon with `DemoPictures::drawPng(42, 42, ...)`. The lambda fills a rounded rect at (3, 3) sized 36×36 with radius 9 in the kind's colour, strokes a white rim of width 2, and centres `k.glyph` at (21, 21) at size 18. The numbers are all tied to a 42-pixel tile. I want a helper next to `roundedRect` and `centredText` that takes the side, corner radius, glyph, glyph size and colour, and returns the PNG bytes. Gift packs then call it in one line, and other goods demos probably can too.

I derive the inset as side/14 and centre the glyph at side/2, so a side of 42 gives exactly the old inset 3, tile 36 and centre 21. The gift-pack icons should not change. I keep corner radius and glyph size as explicit parameters rather than scaling them from the side, because callers may want other proportions. The rim width stays fixed at 2. For sides that are not multiples of 14 the inset becomes fractional, which cairo handles with antialiasing. The header needs a declaration with a comment. A test should check that a 42-sided icon matches the old rendering byte for byte, and that the PNG's dimensions equal `side`.